Keyboard users tabbing through the cash, console sort, t-test, ANOVA and summary windows have to stop on every list that only shows results before they reach the next control they can act on. These display-only lists should be skipped by Tab but still be reachable with the mouse and by assistive technology.

Right now the lists made by makeList, such as the cash window's account lists, the t-test result lists, lstVar1 and lstMean in ANOVA, and lstModes in the summary window, along with the console's lstSorted ColumnList, take focus the way any item view does. So each one is a Tab stop, even though nothing in it can be chosen or edited. I want one shared helper in the header next to makeList. It takes a QAbstractItemView, not a QListWidget, because lstSorted is a ColumnList rather than a plain list widget. The helper sets Qt::ClickFocus, so the list drops out of the Tab order but a click still focuses it, and it stays in the accessibility tree. I prefer this to Qt::NoFocus, which would block clicking in to select and copy values.

I don't want to build this into makeList, because the selection lists that users actually pick from still need Tab. Each call site has to opt in instead. While I'm in these windows I'll also drop the caption buddies on value labels, so screen readers read the value and not the caption. I'll also force black text on the green labels and the painted options, so they stay readable under dark palettes. A test should check that these lists have ClickFocus and that Tab passes over them.